When reading an archive member's data fails, the error message gives only the underlying cause, either an errno text or libarchive's own message. It does not say which member failed. Please include the member's name in read-failure messages so that damaged archives can be diagnosed without guessing where the failure happened.

Right now `ArchiveReader::Next` takes the pathname from the libarchive header and stores it only in the caller's `ArchiveEntry`. When `Read` later gets a negative result from `archive_read_data`, it passes `Damaged` either `exchange::ErrnoText` of the stream error or `ArchiveText` of the archive, and nothing about the member. The reader has no record of the current member, so `Read` cannot name it. I don't want to rely on the caller's `ArchiveEntry` still being alive and unchanged, so I'll keep a copy of the name in the reader itself as a new `member_` string, declared in the class next to `path_`. `Next` sets it right after it fills in `entry->name`. `Read` then puts `member_` and ": " in front of whichever cause it picks.

There is one edge case. A header with a null pathname already becomes an empty name, so the message would start with ": ", which is acceptable. Header-level failures in `Next` stay as they are. A test should make `Read` fail partway through a named member, through both the errno path and the libarchive path, and check that the error text starts with that member's name.